The merge tests with a host that answers late or never each sit through the program's full reply wait, close to five seconds per exchange. The suite is slow for nothing. These tests should use a short wait while still checking the same behaviour, and the program's own timings must stay as they are.

In this file, LateReadReplyNeverPutsABlankOverTheRecord delays the host's first answer by kWaitBudgetMs + 300, so the reply arrives only after the link has given up. SilentHostCostsTwoWaitsWhateverTheFileSize uses a host that never answers. Both connect with lr.Connect(host), which gives them the program's own wait, 4950 ms per exchange. The silent-host test pays that wait twice. The link now takes a LinkTimings, and the test support provides kTestLinkTimings, a shorter set of waits. So I pass that to lr.Connect and size the late reply from its waitBudgetMs instead of the program constant. I am not lowering kWaitBudgetMs itself, because that would change the program.

The delay has to be measured against the same budget the link actually uses. If it still used kWaitBudgetMs, the test would wait far longer than needed, and the late-reply case would no longer be exercised at the boundary it is meant to test. lr.Connect probably needs an overload that takes timings and forwards them to CTSock. I still need to check that. The assertions stay as they are: a late read never blanks the record, and a silent host costs two waits and leaves the rest of the file waiting.